Two peers built on this code cannot agree on anything beyond the designed exchange. A cut transfer, for instance, always starts over, because the client has no way to ask whether the server can resume it. I want an optional question, asked once after log-on, through which two of our peers settle which extra features they will use.

A plain peer must never be disturbed by it. A plain server should ignore the question, and a plain client should not mistake any answer, even a late one, for a designed reply. The client's wait for an answer should follow the line speed, so that a session with a plain server is only slightly longer.

Today the command table holds only the designed verbs, Logon through Logoff, and the tests pin just those and the four reply texts YES, NO, OK and FAIL. A plain server finds a command by trying each keyword against the start of the line. A plain client's watcher looks for the reply texts anywhere in what arrives. These two habits are the constraints. A new command must not start with LOGON, GET, CHKCRC, PUT, DIR, RESULT or LOGOFF. Nothing our server answers may contain one of the reply words in any letter case. That covers the reply word, every feature name and the hexadecimal digits of any number.

I could write a separate side channel with its own parser. The table already carries the step, the parser and the reply meanings for every verb, though, so I would rather add the extensions as rows: Features and Use, with X-prefixed keywords. Each row gets one new field, `reply`, which holds the word that starts its own answer line. It stays null for the designed rows. The server then finds the rows with the same lookup, and a plain server, lacking them, falls through to ignoring the line. The features go in a small table of their own, with `LinkFeatureName` returning null past the last entry. That lets a test walk all of them without knowing how many there are. `TLinkFeatures` is a `TVaSet`, so the header needs comm_types.

The parser for an extension takes an optional quoted name followed by blank-separated words. It chops the two-character checksum first. If a quote opens and never closes, the request is invalid and carries no words. A missing name is fine. An answer is read only by the command it answers: `ReadExtensionReply` must refuse Features' line when asked about Use, and the reverse. It must also refuse any verb without a reply word, so Put reading "YES" gets false. `ParseLinkFeatures` drops names it does not know. `LinkFeatureList` can say "none" for an empty set, probably so the Use answer is never an empty line.

The wait belongs in `ExtensionWaitMs(bps, bitsPerChar, latencyMs)`, which covers the question's time on the line plus latency and some margin. I will test it with bands rather than exact figures. At 1,200 bit/s the wait should land between 800 and 1,600 ms. At 115,200 it should be between 300 and 700. At 33,600 with a second of latency it should be between 1,300 and 1,700. An unknown speed, passed as 0, should give between 1,000 and 2,000. The bands leave room to tune the formula without rewriting the test.

Elsewhere, the scripted peer in the engine tests has to be able to answer the question after a chosen delay with a chosen offer, to echo XUSE, or to stay silent like a plain server. The existing engine tests should switch resume off in their setup. That keeps their command logs as the designed exchange, and the dedicated tests turn it on. How the engine itself asks, and what it does when the wait runs out, still needs a look.

The unit tests should pin the separation properties over every row that has a reply word, and require that there is at least one such row. They should also check that `FindLinkCommand` finds each extension from `ExtensionCommand` with a two-character checksum appended. Data rows should cover the line parsing: words, a bare keyword, and an unterminated name. Finally, a round trip of `ExtensionReply` through `ReadExtensionReply` should check that the reply is refused by the wrong verb.